The merge benchmarks give wrong results when a benchmark function runs more than once in a process, as with repetitions or the framework's own calibration runs. A later run reuses item identities the table already holds, so the Wispel merge reports "wrong merge" and the SQLite merge times updates instead of inserts. Every run should merge items that are genuinely new to its table.

Right now `mergeRounds` keeps `round` as a local that starts at 0 on every call. It bumps `round` per feed and derives the site (and probably the item identities) from it. But the tables outlive a single call. `BM_MergeWispel` opens `TItemsTable` on the shared `wispelFolder()`, and `BM_MergeSqlite` takes its database from `filledSqlite()`, which probably also persists between runs. So the second time the framework calls either benchmark, the feeds repeat rounds the table has already seen. The Wispel check that `Added` equals `kFeedItems - kItemsPerSite` then fails, and SQLite silently measures a different workload.

I'll make the counter belong to the table, not to one run. Each benchmark keeps a function-level static `round` and passes it by reference into `mergeRounds`, which keeps incrementing from wherever the last run left off. I keep it per benchmark rather than a single static inside the template. Both benchmarks instantiate `mergeRounds` with distinct lambda types, so a static there would already be separate per benchmark, but that is implicit and fragile. An explicit argument states the ownership. The extra measuring round after the timed loop also advances the shared count, which is fine. To check, run with several repetitions and confirm no run reports "wrong merge".